The OgvVideoClip member that records whether frame rows use a power-of-two stride is still named in the old camelCase style. Our other renamed members follow the snake_case-with-trailing-underscore convention. Bring this one in line so the class reads consistently, with no change in behaviour.

The constructor takes a `power2Stride` argument and stores it in the private member `usePower2Stride`. `Load` checks that member after reading the Theora frame size. When it is set, the stride starts at 1 and doubles until it reaches at least `width`. Otherwise the stride equals the width. The member is easy to confuse with the constructor parameter, and its name does not follow the trailing-underscore convention that marks data members. I'm renaming only this member, to `use_power2_stride_`, and leaving the parameter and the other camelCase members as they are. Renaming everything at once would make this harder to review.

The declaration in the header changes alongside the initializer list and the check in `Load`. Because the member is private, the compiler will flag any reference I miss. I should still grep the whole project for `usePower2Stride` in case something outside this class uses the name. No new test is needed. The existing stride behaviour should come out identical: a power of two at or above the width when enabled, and exactly the width when not.